When packing refuses a scenario because a reserved place in cell 1 is already taken, the author gets only the bare code, 1250 or 1251. That says nothing about what occupies the place or which source row put it there. The refusal should also carry a readable explanation, in the author's terms, of what stood in the reserved field and the row that laid it.

Today the packing test for occupied reserved places checks four things. It checks that the scenario is not marked ready, that `errore_imballaggio` holds 1250 for an abbattimento row whose dato1 is 60, or 1251 for a rallentamento row whose dato2 is 60, that the display hook shows the code only when the hook is present, and that the build's own error code stays at zero. `Form1` is gaining a `dettaglio_imballaggio` string beside `errore_imballaggio`. It is built from the per-cell origin record (`origini_celle`), which maps each grid cell back to the rows in `righe_lette` that laid what it holds. I want the test to pin the exact wording so the text stays stable for authors. The wording should name the field that held the value and the value itself, then what the cell holds and the row's place. For the first case that is "cell 1's dato1 holds 60: cell 1 holds the speed-reduction point from t:8", and for the second it is the dato2 and slow-order-start equivalent.

I add a `dettaglio` field to each test case and compare it alongside the code, with and without the hook. The shown message must still be just the code, because the hook's contract is unchanged. The build's own error pair must stay at zero, since the detail belongs to the refusal and not to the build error. The label "t" is presumably the train source's label in the test harness, and "8" the row where that source lays the feature; I should confirm both against how the test feeds its sources. `memorizza_dati` now clears `dettaglio_imballaggio` at each build, so a detail from an earlier refusal cannot leak into a later one.